The personal-function page (page 2) is barely tested: beyond Apply, nothing checks Reset, the limit on how many option boxes a function accepts, the range checks with their alerts on functions 5, 20 and 23, the summary text, or how a failing or missing driver call ends the run. These are the behaviours users hit when they edit functions, and a regression in any of them would go unnoticed. Coverage is wanted for both plugin routes. Files the page writes must not land in the developer's working directory, and a click that raises an alert has to work in these tests.

Today the fixture turns on the reflex drivers and manual time, and the only page-2 scenario exercises Apply. ShowSubPanel clicks page 2 and sets the PPop pop-up in a then step. ClickPane, which lives in another test file, goes through ClickAt with a lambda that finds the pane in Front() and returns its global frame. The new scenarios are mostly about alerts. Typing 100 into P20a and clicking elsewhere should raise item 13. A narrowest aperture three or more items past the widest raises item 12. Two out-of-range fields on function 23 raise item 14. A failed driver call raises item 9.

Alerts are what break the current helpers. A click on a label can finish an edit and open an alert in front, so by the time the button goes up, Front() is probably the alert and the pane lookup no longer works. I plan to change ClickPane to work out the point once, press there, and release at that same stored point in a later step. It should fail cleanly, with an EXPECT, if the pane is missing. A second problem involves ShowSubPanel. Choosing the sub-panel that is already shown gives no input, so a then step waiting on it would never move on. Making it a look means it runs in the turn of the next step. The same reasoning is why Choose must pick an item that differs from the one shown, and I will note that there.

For the scenarios I want small helpers. ReadAlert captures frontAlertText() and then presses Return. Message(item) reads string 300 of the route's plugin, so the expected alert text comes from the resources and is not copied into the test. ClickAside clicks the p20a label, and TypeInto does a select-all followed by typing. The page probably writes files relative to the current directory, so SetUp should move into a per-process temp folder and TearDown should restore the old path and remove the folder. ReadFile and WriteFile helpers go with that.

Several edge cases need care. On function 23, clicking into the second field would check the first one at once. So I set P23b's value directly after typing 4000 into P23a, and expect P23a back at 6, P23b still at 5000 and P23c at 2. On function 5, choosing item 5 should pull P05b to 7, which is two after and therefore kept. Choosing 8 after that triggers the alert and both pop-ups go back to 5 and 7. On function 1, the fifth box should go gray once four are ticked and come back when one is cleared. On function 2, the fourth box should go gray at three.

For Reset I pin the checkbox values, the radio buttons P03d and P27a, the default pop-up items 21 and 44, the gray controls, and Apply being on. After OK I check the camera bytes: the P03d radio gives 0x10, and the 44th aperture of function 5 gives 0x70. The summary test covers the "read from the camera" text before any edit and the "differ" text after, with per-function lines in words.

The driver-failure cases run in a loop under SCOPED_TRACE and reset the reflex simulation for each one. A failed size query, a missing size slot (which gives 0x01000007), a failed read, and a failed write on Apply should each end the run with status word 0x01000000 plus the code. The run should end after the communication alert, with the user script fully consumed.